The X shared-memory video window keeps two full-size shared images and alternates between them. At 1080p the second image is about 8 MB held for nothing, because the X server reads each put within a millisecond or two, well before the next frame is due. The window should hold only one image and keep behaving correctly. Frames must still reach the screen with one conversion and no copy. Exposes and redraws must never show a half-written frame. Readers of the current frame must always get a whole picture, even when a streaming thread is writing at the same moment.

Today the state holds two images. Current marks the one on screen, or -1 before the first frame. BeginFrame lends the other image and waits only for the put from two frames ago. EndFrame flips Current and puts the image. Redraw re-puts Current, and CurrentLocked hands it to ReadCurrent under a plain lock_guard. With two images, a redraw or a read never touches the image being written. That separation is the only reason the second buffer exists, and at 1080p it costs 8 MB.

I am going to a single Image, with Drawn to record that a frame exists and Writing to record that the image is lent out. BeginFrame then waits on the one image's completion event, which normally has already arrived, and the completion handler checks the one shmseg. Resizing frees the image, so Drawn must be cleared at that point.

The cost is that the on-screen image and the write target are now the same buffer, so redraws and reads can collide with a writer. When a redraw or expose arrives during writing, I set RedrawPending. EndFrame then puts the image if show or RedrawPending is set. A frame written but not shown is still the image's only content, so a pending redraw must show it. ReadCurrent must wait until the image is whole, so CurrentLocked takes the unique_lock and waits on a condition variable, Written_, which EndFrame notifies after it releases the mutex. PutLocked no longer needs an index.

Tests should cover several things. ReadCurrent during a lent frame blocks until EndFrame and then sees the new pixels. Redraw during writing produces exactly one put at EndFrame, even with show false. A resize leaves nothing drawn. Back-to-back frames still progress. The ReadCurrent wait probably wants a timeout in case a writer never returns, which would explain the chrono include; that still needs a look.